Reading a GSD file with hundreds of modules costs more time and memory than it should. Every text in the file, including module lines, device names and leftovers after ExtUserPrmData values, is decoded into its own string, and every block keeps its own heap arrays, even though most of it is never displayed. The file model should keep the file's bytes and decode a text only when something asks for it. The file checker must report exactly the same findings as before, with the same messages, line numbers and quoted text, on top of that lighter model.

The checker walks a parsed GsdFile and adds findings. It currently assumes the old model everywhere. It looks up definitions with find on f_.definitions and turns the iterator into a pointer. It takes a module's name from m.name(), a QString built from the module line. It tests an ExtUserPrmData definition's unread tail with isEmpty on a QString. It takes a reference to the text list's entries as a std::vector of GsdText. Once the file model keeps spans into its bytes and shared arrays instead of owned strings and vectors, none of these lines compile, so the checker has to follow the model.

For definitions I will ask the container directly for the entry by number. I expect its get to return a pointer, null when the number is undefined, which is what definition(n) already returns to its callers. For modules the name now has to be decoded through the file, so I compute it once in module() with f_.moduleName(m). I use that one string both for the "module" label in messages and for LengthsInModuleName. Calling the decoder twice would undo part of the point of deferring it. The tail after the values becomes a GsdSpan, so emptiness is tested on its size, and its text is decoded only when the Note is actually added, through f_.text. The PrmText entries become a span of GsdTextEntry. The none_of search for the default value reads the same, since it only compares value.

I am deliberately not materialising strings up front in the checker. That would be simpler, but it would put back the allocations the model change removes. Decoding only what ends up in a message keeps the checker cheap on files that have no problems. Nothing else in the checker's logic changes: the limits on modules, identifier bytes and list values, the stated-length comparison against AddIoLengths, and the default-range check all read the same fields as before. The text-list lookup that produces list still needs a look to confirm that its container's interface is unchanged.

A test should run the checker over files that trigger each touched path and compare the findings with what the old model produced. The cases are a module whose name states lengths that disagree with its identifier bytes, a definition with trailing text after its values (the quoted tail must read the same), a reference to an undefined PrmText, and a default with no text entry. It should also cover a module line that spans continued lines, so the name decoded from joined bytes is checked.